The folder-size walk quietly gives wrong answers when the system runs into trouble. If listing a folder fails for any reason other than the folder being gone, or a listing breaks off partway, the walk treats it as empty or finished and reports a total that looks complete. Running out of memory in a walking thread takes the whole process down, and a byte total above what 64 bits hold would wrap. I want such faults noticed and reported against the path concerned, a fatal one to stop every thread cleanly, and the byte total kept exact.

Today `list` calls `findFirst` and, on -1, trims the path back and returns false, so a folder it could not open adds nothing and nothing is said. `advance` treats any failing `findNext` as the end of the listing. The platform layer now records why a search came to nothing: not-found and end-of-listing leave nothing kept back, memory or handle exhaustion is a fault that ends the search, and anything else is a plain fault. The walk has to consult that at both places. In `list` I keep the path at the folder's own length, without the listing suffix, until `noteFault(w.path)` has seen it, so the report names the folder; only then do I cut back to `parentLength`. In `advance`, once a level ends I call `noteFault`, and if it reports that the walk must stop I go round the loop again.

Stopping has to reach every thread. `advance` checks `walkStopped()` at the top of each pass, and when it is set it closes every open handle with `findClose` before returning false, so no search is left open. `takeHanded` treats a stopped walk like the final idle thread: it sets `done` and wakes everyone. Folders still sitting in `shared.handed` were handed over with a pass, so I release them through `findTake` rather than just dropping them. That is probably what keeps the hand-over bookkeeping balanced. After that, the queue is empty and each thread returns false.

Memory exhaustion shows up as `std::bad_alloc` thrown from string or vector growth, or from the search itself. In a helper that escapes the thread function and the runtime terminates the process. So `help` catches it, calls `stopWalk(kOutOfMemory, w.path)`, and then calls `takeHanded` once so that the thread counts itself idle and sees the others out rather than leaving them waiting. The main thread wraps starting helpers and its own walk the same way. It still joins every helper before `endWalk(top)` decides what to return.

Starting helpers used to catch only `std::system_error`. `emplace_back` can also throw `bad_alloc` when the vector grows or the thread's state is allocated, so I catch `std::exception`. I also check `roomForAnException()` before trying, probably so that an attempt is not made when even throwing could fail. The drawer thread in the progress display gets the same treatment. `resetTallies` gives way to `startWalk(top)`, and `checkFolder` gains a third argument. If that check fails, `endWalk(top)` decides between -2.0 and `dirTotal`. I still need to read `startWalk` and `endWalk` to be sure of when each returns false.

The total: each tally's bytes now carry into an upper word, and `walkBytes()` sums all of them exactly as a 128-bit count. `toDouble` rounds that once, so the result still cannot depend on the order in which threads counted.

Tests with the fake platform should pin down several cases. A listing failing at open with an injected fault is reported under the folder path, without the listing suffix. A listing failing after some entries via `failNextAfter` reports the fault and keeps the entries counted so far. A fault of the stopping kind ends the walk on every thread with no open handles left. A `bad_alloc` injected through `failAllocation`, on both the main thread and a helper, stops the walk without terminating and joins all threads. Plain not-found and end-of-listing still report nothing. Byte totals past 2^64 come out exact.